The leaf-2 descriptor lookup used by the SSE kernels keeps its own packed copy of the cache descriptor table, down to 512 KiB. Two tables can drift apart. The lookup should draw on the one descriptor table and return the same results, with no duplicate to maintain.

Today descriptorCacheSize walks descriptorSizeTable, a 44-row array of (descriptor, size code) pairs. It decodes each size as (code >> 4) << ((code & 15) + 18). A test checks that its rows line up with the first 43 entries of cacheDescriptorTable, and that the table descends. cacheSizeFromDescriptors repeats the same read-leaf-2-and-walk loop over the full table. The packed copy exists only to hold the descriptors of 512 KiB and up. Because cacheDescriptorTable is sorted by descending size, I can get the same result by walking that table and stopping once entries fall below 512 KiB.

So I'll factor the loop into one helper that takes a minimum size. cacheSizeFromDescriptors passes 0, and descriptorCacheSize passes 512 * KiB after its GenuineIntel check. Then I drop the copy table and its header declaration, and reword the doc comment. The helper relies on the sort order, so a test must pin that the table descends. A second test should feed every descriptor alone through leaf 2. It should expect the full lookup to return that entry's size, and descriptorCacheSize to return the size only when it is at least 524288, otherwise -1.